When the game folder lacks a data row that the layout code asks for, nothing says so. This happens with a design-screen child used to place an element, or with an image used to draw one or size a button. The element just comes out at a default position or size with no picture, and the cause is hard to trace. Each missing row should be named once on stderr, with its table and id.

Today PlaceChildX reads data->DesignScreenChild[child] and then the DesignScreen row it points to, without checking either. DrawDesignImage reads data->Image with either the passed imageId or the child's own image, and takes width, height and graph from that row. The row is used even when its valid flag is unset. UIButton::Place does the same lookup. A missing row is therefore silent. I want the check at the point where the row is asked for, not a scan of every table at start-up, because only a lookup knows which id the game really wanted. The shared helper ReportMissingRow writes each text once and skips id 0 and ids outside the table, so a draw loop that runs every frame does not flood the output.

In DrawDesignImage I first pull the chosen id into a local pictureId. That way the report names the id that was actually looked up, whether it came from the child or from the caller. The lookups themselves stay as they are. Tests should check that a missing row is named only once, in the form "missing: <table> row <id>", and that row 0 writes nothing.